The measurement controller's tests check what start and stop do, but not the order in which the protocol and calibration services are called. A regression could close the viewer after the calibration check, or mark the run as "running" too early, and no test would fail. I want tests that record, in order, the protocol's crash-marker writes, the free-measurement request, the calibration check and the wizard openings. Each start and stop path should then be checked against its expected sequence.

Today the protocol side of the test harness keeps its settings in a plain MemoryRegistryStore and ignores stopFindPeak. Its calls leave no trace, so a test can only look at the final state. It cannot tell whether the Laeuft marker was set before or after the Start blob was written, or whether the free measurement was requested at all. The calibration side and the wizards are silent in the same way. To test ordering, every side has to write into one shared list. That list should be an optional QStringList pointer that does nothing when it is null, so existing tests are untouched.

For the store, I'll subclass MemoryRegistryStore and override writeInteger and writeBinary. Each override calls the base first, then appends an entry. I only record SettingName::Laeuft and Messung with their values, and the Start name, because other settings would clutter the expected lists. This is better than reading the store after the run, because a final state cannot show order.

The store carries its own trail pointer, separate from the side's pointer. The test has to point both at the same list. stopFindPeak then logs "protocol: free measurement". A parameterized test then runs each path and compares the whole trail. The start paths should give viewer closed, check, Laeuft 1, Start. Cancelled and dead-input starts should give nothing, and stops should end with Laeuft 0, Messung 2, then the save.